Parameters can be turned into display text but not back. A user who types a value such as "1.5 kHz", "250 ms", "4:1" or a destination name gets nothing. Typed text should read back as the parameter's value, in the forms a user naturally types, and land inside the parameter's range.

Today the Parameter class has stringFromValue, stringWithDecimals and stringToIntValue. The last only finds the first whole value from minValue whose text is exactly the given text. That cannot handle blanks, a different case, a missing or alternative unit suffix, seconds typed for a millisecond time, or a period typed for a rate. I will add valueFromString, returning std::optional<float>, so that "no value" stays distinct from zero. It should invert stringFromValue: every shown text, or its rounding, must read back. It also accepts case-free, blank-free input, kHz, s/ms conversion, list names or indices, and ratios or lengths given as plain numbers. Results are clamped to the range.

The edge cases need care. A bare "4" on a Rate parameter should mean 4 seconds, because 4 ms is too short a period. "0.5" on a 1–1000 ms parameter only fits the range as seconds. Number parsing has to avoid the locale and reject inf and nan. Tests should pin down per-unit suffixes, these unit guesses, list names ("cutoff", "4 bars", "1/8t"), clamping, and nonsense text giving nothing.